A combo box whose layout gives it less width than its longest entry clips that entry. For example, a 60-pixel box offering "45" and "Not Available" cuts the longer text off, so the user cannot read what was chosen. Such a box should widen enough to show its widest entry in full. A box already wide enough should keep the width its layout gives it, and the height should stay as laid out.

Today SComboBox takes its desired size from SWindow::GetDesiredSize, which reads the size the layout declares. The embedded QComboBox then fills that rectangle whatever its items need. Qt already knows how wide the box must be to show its longest item with the arrow: that is m_combo->sizeHint().width(). So I override GetDesiredSize in SComboBox to keep the base size and raise the width to the hint when m_combo exists. Taking the larger of the two leaves wider boxes alone, and the height is never touched. Without a native combo there is no hint, so the base result stands. I prefer this to a fixed minimum width or to measuring the item strings myself. The hint covers the font, the frame and the arrow, and layout code probably already asks GetDesiredSize when it places children, so an hbox parent should widen the box without further changes. It is worth checking that the native widget's geometry follows the window rect once layout runs.

The test builds an hbox holding a 60×30 box with "45" and "Not Available" and a 300-wide box holding only "45". After UpdateLayout it checks that the narrow box keeps height 30 and is at least as wide as the combo's sizeHint. It must also be wider than the font's horizontalAdvance of "Not Available", and the QComboBox geometry must equal the window rect. The wide box must stay at 300.